The join-answer member table sits in the connect block as raw wire bytes. Every reader has to push it back through the message decoder, and tests patch it by byte offset. The block should hold the table as typed public and status arrays, so readers and tests work on fields directly.

Today the connect block holds memberTable as a byte buffer in wire form. ApplyJoinedPeerTable recovers the table with ReadMemberTable. That function wraps the bytes in a made-up room-state message, sets its own header word, and runs DecodeNetMessage only to get NetMsgMemberTable back. The test fixture builds those bytes with a TableBytes helper, which encodes a whole room state and strips the first 8 bytes. The "no local user" case flips memberTable[80] and relies on a comment saying that offset is member 1's id. All of this is a round trip through the codec that carries no meaning, and it breaks as soon as the layout moves.

Once the block carries pub and status arrays, copying them with std::copy is all that is needed. The wrong-size failure path goes away and ReadMemberTable can be deleted. I also drop TableBytes, the wire-form read-back test, and the SimRoom memcpy. The bad-user case becomes c.pub[1].userId ^= 0x40, and the test should still check that the guest refuses the table and leaves. Whatever fills the block on join, and any other use of memberTable, probably needs a look too.